The point core's shifts and the layer's reported dx/dy/dz are worked out separately, and a null shift source quietly means "the program's bands". The layer's shift columns should show the shift the conversion actually used. The CLI's batch-layer interface should follow the reorganised core headers and namespaces.

Today this header pulls in PointConversion.h and Util.h. ShiftsFor returns a core::ShiftSource pointer, where null stands for the program's own latitude bands. BatchLayer::Add takes a Util::CellValue. Elsewhere, PointLayer::Add looks the shift up a second time, either from the source or from chain::LookupShift when the pointer is null. So the dx/dy/dz columns can drift from what the core applied. The fix is to carry the shift on core::Outcome and have the layer read it from there. Sources then become bands::ShiftSource, whose Lookup returns an optional datums::Shift. The program's bands also get a real object (bands::ProgramBands), so null no longer has a meaning of its own.

In this header I switch the includes to PointCore.h and CellValue.h. I retype ShiftsFor to bands::ShiftSource and Add to cells::CellValue, and I drop the "null: the program's bands" note. The GDAL twin's override and layers::ShiftsFor have to match.

A few things still need a look. Does layers::ShiftsFor still ever return null? If it does, callers must fall back to ProgramBands. Also, a row with no shift writes zeros for dx/dy/dz. A test should check that each layer row's dx/dy/dz equal the shift the core used for that row, under every --shifts set.